Today luminodrift only runs when something else starts it: a desktop's screensaver slot, XScreenSaver, or a manual launch. On desktops where no such host exists, like GNOME, KDE Plasma, sway and other wlroots compositors, there is no way to have the slideshow come up by itself when the user walks away. I want a command-line mode, `--watch`, with an optional delay in seconds. It should sit without a window, start the show after the desktop has been idle that long, wait for the show to end, and start over. It should also be listed in the help text.

DecideEntry handles `--help` and `--version` as the first argument first. Then it falls into the screensaver-character logic: it takes the second character of arguments[1], sets setTitle for "s" or "p", and picks Configure or Show. A first argument of `--watch` would currently have its second character, "-", taken as the character and end up as a plain Show request. So the new request has to be caught before that point and return early. That keeps the character, title and host-window handling from ever seeing it. I add Watch to the Request enum and an optional watchSeconds to EntryDecision, so "no delay given" stays distinct from any number. When no delay is given, the watcher probably falls back to the delay from the panel's screensaver setting. That part lives elsewhere and still needs wiring.

The delay is parsed as a base-10 integer. It is rejected when it doesn't parse, is below 1, is above 32767, or has anything after it. I bound it by range instead of trusting toInt alone, so that zero and negatives are refused. On error I set d.error the same way a bad window id does. The message is in French like the rest of the output and echoes every argument from position 2 onward, so the user sees what was wrong. The request stays Watch, so the caller has to print the error and end before running anything.

Tests should pin down several cases: bare `--watch`, which gives Watch with no seconds; `--watch 1` and `--watch 32767`, which are accepted; and 0, 32768, "-5", "abc" and an extra third argument, which each give the error text. `--watch` in a later position should not trigger watch mode. UsageText gets the new synopsis line and a description.